In long-term runs, the Richards infiltration step makes every cell that is not rained on and not under a lake meet the hour's evaporation demand. A cell buried under a snow pack is treated like a bare, dry cell: its pond evaporates and its root zone gives up water, even though the snow should shield the soil. When snow is simulated, cells that carry snow water equivalent should take no evaporation demand in this step, just as raining cells take none. The header comment and the long-term evaporation test should state and check this too.

Right now solve_richards gives a cell the hour's pet and aet, plus the root depth, only when demand holds, the cell is not a lake, and there is no known rain on it, meaning cell_rain_rate[c] > 0. Nothing checks snow. A cell with a snow pack on it therefore evaporates its ponded water at pet_rate and then draws from the root zone. That cannot happen physically, and it probably double-counts any sublimation or melt that the snow routines already handle.

I want one "covered" condition that merges the rain check and a snow check, so the demand gate reads demand, not lake, not covered. The snow check must be guarded the same way the other optional arrays are. A snow_known flag should require the snow option to be on (rs.snow != 0) and snow_swe to have at least slots entries. Without that guard, runs without snow, or with an array that is too short, would index out of bounds or read garbage. For the threshold I will reuse kZeroDepth, taking swe >= kZeroDepth as covered, so a tiny leftover SWE does not switch off evaporation. It also matches how the code treats depths elsewhere. I considered folding snow into the frozen-ground handling, which would not be right: frozen cells also rest their pond, while a snow-covered cell only loses the demand. It should behave exactly like a raining cell. The header comment describing a dry cell needs "rain or snow" added.

In the long-term test I will add a snow-covered cell between the raining and frozen cells. The cells come from an enum, and kCells is tied to kChannelLake, so the slot count grows on its own. The intro comment has to change from six cells to seven. snow_swe joins the arrays that are zeroed, rs->snow is set to 1, and that one cell gets 0.01 m of SWE. Its expected row should match the raining cell: no pond evaporation, no root-zone loss, and the same pond flag as the dry and raining rows. The test name should now also mention being snowed on.

What the test pins down is that SWE alone stops the demand, while the neighbouring dry cell and the cfgi 83 cell still meet it in the same setup. So turning snow on cannot leak into cells that have no SWE. The same test cannot show that rs->snow == 0 ignores snow_swe. That guard rests on the flag check itself.